The helpers that read QEMU monitor output (one looks up a register value in "info registers" text, the other collects 32-bit words from "xp" memory dumps) are built on std::regex. That is heavy to build and run for what are simple text scans, and the register lookup puts the caller's register name straight into a pattern, so any name with regex-special characters would be misread. I want both helpers to give the same results on real monitor output, including CRLF line endings, with no regex, and to match register names as literal text.

Today monitor_register builds a std::regex on every call from "(^|[\s])" plus the name plus "=([0-9a-fA-F]{8})", runs regex_search, and converts the second capture with stoul in base 16. monitor_words compiles a line pattern once per call and, for each line with a trailing '\r' removed, demands a full match: optional leading blanks, a hex address, a colon, then one or more groups of blanks followed by "0x" and exactly eight hex digits, then optional trailing blanks. Matching lines are split on whitespace and each value is converted. The rules are simple enough that regex buys nothing, and pasting name into the pattern means the name is read as regex syntax rather than as literal text.

For the register lookup I search for the literal name plus "=" and walk every occurrence with find. An occurrence counts only at position 0 or right after a whitespace character, which is what the old anchor and \s class accepted, since by default "^" matches only at the very start of the input. I then take up to eight characters after the "=" and accept them only if there are exactly eight and all are hex digits, otherwise I try the next occurrence. Like the old search, characters after the eighth digit are not checked. If nothing qualifies the result is nullopt.

For the word dump I tokenise each line with an istringstream. Stream extraction treats '\r' as whitespace, so the explicit CRLF strip is no longer needed. The first token must be at least two characters, end in ':' and be all hex before it; this also rejects "addr:0x..." written without a space, as the old pattern did. Every remaining token must be ten characters, start with lowercase "0x" and be hex after that. If any token fails, the whole line is dropped, which keeps the old all-or-nothing behaviour, so I gather a line's words in a local vector and append them only when all tokens pass. One small difference: a bare "addr:" line with no values used to fail the match and now passes, but it adds nothing, so the result does not change.

Tests should pin down a register found at the start of the text and after a space, a name that appears inside a longer name (for example with a letter before it) being ignored, fewer than eight hex digits giving nullopt, and a name holding regex metacharacters matched literally. For words, I want CRLF input, leading blanks, a line with a stray non-word token ignored completely, uppercase "0X" rejected, and words from several lines concatenated in order.